The engine now copies some parts (pictures, media, embeddings) raw from source packages into a saved file. That path needs tests for corrupt sources: deflate data that does not inflate to what its headers declare, stored entries whose sizes disagree, and sources that change after they were read. The test fixtures can only build and read zips through libzip, and libzip will not produce such broken archives. Tests need a way to damage a finished package's bytes and headers directly, and to rewrite the same source file, so that each failure can be shown to be caught and named.

Today the package fixtures offer `writeZip`, which builds an archive from items, and `readZip`, which returns every entry inflated. Both go through libzip, so whatever a test writes is a consistent archive. I can't use them to plant a wrong CRC, a declared size one byte off, truncated deflate data, or a stored entry whose compressed and uncompressed sizes differ. The new checks in the raw copy path of `ZipWriter` exist for exactly those cases, and the deflate check tests need them as inputs.

So I'll add byte-level helpers next to the existing ones. `fileBytes` reads the whole file in binary and throws if it cannot. `rewriteFile` truncates the same path and writes over it, and throws if the flush fails. Writing into the same file rather than replacing it probably matters for the tests where the source changes after it was read, since the change should be noticed from the file itself and not from a new file taking its place. `get32` and `put32` read and write little-endian numbers through `at()`, so a bad offset throws instead of reading past the buffer. `entryLayout` walks the central directory and returns where an entry's local header, central header and data start, plus its compressed size, so a test can patch the CRC and sizes at the documented offsets in both headers or flip bytes in the data. I'm keeping it narrow on purpose. It assumes no archive comment, so the end-of-central-directory record sits exactly 22 bytes from the end, and it assumes no zip64. Writing a general zip parser in test code would be wasted effort when the fixtures control how the archives are made.

For 16-bit fields I mask a 32-bit read. That reads two extra bytes, which is fine because every field it touches has more header after it. Each central header's signature is checked, so a wrong walk fails loudly instead of returning garbage. The entry's name must match both in bytes and in length. The data offset comes from the local header's own name and extra lengths, which can differ from the central ones. An entry that isn't found throws with its name. The tests should pin down that every corruption case is reported with its own message, and that a rewritten source is refused.